The round-trip benchmark's post variant, the one without an acknowledgement, overstates throughput. A post counts as done once the bus server accepts it. The sender can therefore run far ahead of the receiver, and the rate reported is the acceptance rate, not the rate at which posts actually reach the receiver. On long runs the test receiver also keeps every frame it sees, so memory grows without bound. The benchmark should report delivered throughput, fail clearly if posts never arrive, and handle long runs without piling up frames.

BM_RoundTrip times each Send or Post call and pushes the duration into micros. With WithAck the call waits for the receiver's reply, so the timing reflects delivery. Without the ack, only the bus server confirms the post, so the loop can issue many posts before the RawFrameReceiver has read them. The receiver also appends every frame to m_Messages, which grows over a long benchmark. On top of that, its ReadExact polls and then recvs for each small piece, which is costly per frame and could itself become the bottleneck once the receiver has to keep up.

I want backpressure without turning posts into acknowledged sends. I'll take a baseline of the receiver's MessageCount before the loop and increment an expected count per iteration. Every PostWindow (32) posts, the loop waits until the receiver has counted that many, and after the loop it waits for the remainder. Waiting after every post would just measure round trips again; never waiting measures acceptance. A window of 32 keeps the sender pipelined while still tying the rate to delivery. WaitDelivered spins with a yield against a 5-second deadline. Checking the atomic counter is cheaper than WaitForMessages on the recorded vector, and it still works once recording is off. If the deadline passes, the run stops with SkipWithError("posts were not delivered"), both inside the loop and at the end.

The receiver needs SetRecording(false) so frames are counted in m_Count but not stored, plus a MessageCount accessor. I'll also switch it to a buffered FillBuffer with an SO_RCVTIMEO of 100 ms so stop is still noticed. A test should pin down that MessageCount rises with recording off while Messages stays empty, that the ServerOnline announcement is not counted, and that buffered reads still reassemble frames split across recv calls.